The declaration program cannot take in the capital-gains program's export file (header "VO", records 16 and 60 to 66), so users must retype their capital-gains statement by hand. The file should be importable, replacing the declaration's statement and leaving it untouched when the file is refused.

TRegistroTXT lets a record build its layout with IniciarLayout and AdicionarCampo, and the catalogue already describes several kinds of file, including the currency-variation export with its "DA" header. Every companion export record shares one shape. A record that is not the header starts with NR_REG C2 and NR_CPF C11, and NR_REG's content is set to the record type. Then comes the record's own body. Every record, header included, ends with NR_CONTROLE N10. The catalogue bodies exclude that common prefix and the control. So I am putting the assembly in one protected helper on the base class, MontarLayoutExportacao, which takes the type, the body and a header flag, instead of repeating the prefix and control in each capital-gains record class. The currency-variation records can probably move onto this helper too, but that still needs a look.

Around it, I need the Volo kind (4) in the catalogue, with CorpoVolo, TipoCabecalhoVolo and TiposVolo. I also need an importer that reads and checks the whole file before it touches the declaration. Indicator fields are C1, since the program writes "S"/"N" or "1"/"0". Tests should pin down three things: a header layout has no NR_REG, a body record starts with NR_REG already filled with its type followed by NR_CPF, and every layout ends with NR_CONTROLE. They should also check that a refused file leaves the statement unchanged.